Saving the options and high-score files goes straight to the real file system through standard streams. Tests therefore cannot make a save fail midway, for example on a full disk, a failed close or a failed rename, and so cannot check that the game stays quiet and leaves each file whole or untouched. The write also never forces the new file onto the disk before the rename. Save reads and writes should go through the platform layer so tests can inject failures, and a finished save should survive a crash right after it.

Today ReadSaveFile opens an ifstream and slurps it, returning empty on any trouble. WriteSaveFile creates the parent folder, writes a ".tmp" sibling with an ofstream, closes it to catch late flush errors, renames it over the target, and removes the temporary on failure. All of this is hard-wired to std::filesystem and fstream, so a headless test has no seam to make one step fail. Nothing syncs the temporary before the rename, or the folder after it, so a crash could leave a renamed but empty or partial file.

The platform header is gaining an IFiles interface with ReadFile, CreateFolders, CreateFile returning an IWriteFile with Write/Sync/Close, Rename, Remove and SyncFolder, plus the free functions TemporaryFileFor and ReplaceFile that compose those steps. I'll make ReadSaveFile and WriteSaveFile take an IFiles& and delegate. ReadSaveFile keeps its contract by mapping a missing optional to an empty string. TemporarySaveFile just forwards to TemporaryFileFor, so the temporary path has one definition. I won't keep a second copy of the rename sequence here. ReplaceFile owns it, and the header comment for WriteSaveFile now promises that the data is put on the disk and that no temporary remains.

Callers change with it. LoadHighScores/SaveHighScores and LoadOptions/SaveOptions take the IFiles, and OpenLinkFile reads through ReadFile rather than checking exists(). The shell probably passes platform.Files(). A shell test should make saves at exit fail partway and check that there is no message, a normal exit, and each file either rewritten whole with CR LF or byte-identical to its old LF form.